A few statements in the sampler's rendering and filter code run past the project's line-length limit, and a loop header in the preset-parsing code is wrapped differently from how the formatter lays it out. The sources should match the project's formatting style, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: no change to filter coefficients, modulation limits, loop wrapping or preset parsing.

Three statements in this file are longer than the configured column width. The first computes the low-pass `q` in `samplerLowPass` from `resonanceDecibels`, clamped to -20..30 dB. The second clamps `modulationCount` to `SamplerZone::maximumModulations` in `renderZones`. The third wraps `voice.position` back into the loop span with `std::fmod` once `index` reaches `zone.loopEnd`. Each already sits on one line, so the cleanest fix is to break it after the assignment operator and continue with a deeper indent. That is what the formatter produces, and the tokens stay the same.

I considered raising the column limit or fencing these spots off from the formatter. Both would spread inconsistency rather than fix it, and breaking the lines costs nothing. The `presetModulation` loop in the preset reader needs the reverse treatment. Its condition is currently split across two lines with an odd hanging indent. I will put the whole condition on its own line after the initializer and keep `++i` on the next line, to match the formatter's layout.

There are no behavioural edge cases, because every expression keeps the same operands, operators and order of evaluation. I will check for stray differences, such as a changed cast or a dropped parenthesis in the `fmod` wrap. Existing tests should pass unchanged. The rendered output, including the filter coefficients and the loop-wrap positions, should be bit-identical. Beyond that, the useful check is that the formatter is idempotent over these files. Other files may have similar overlong lines, so it is probably worth running the formatter across the whole tree.